When the terminal window changes size, the program ignores it. The help screen, the option prompt and the processing message stay drawn for the old size. An open alert box keeps its old size and position, so it can end up off-centre or cut off, and the screen underneath is not repainted. I want a size change to redraw whatever screen is showing at that moment, laid out for the new size. An open alert should come back centred over the repainted screen, fitted to the new window. Without this, anyone who resizes their terminal mid-dialogue is left with a broken display.

Today `ReadKey` in the curses console loops on `getch`. It drops every `KEY_RESIZE` as "not a key press", returns end of input on `ERR`, and decodes anything else through `KeyOfCode`. Nothing gets repainted. `Alert` computes its box once from `LINES` and `COLS` at entry, creates `box_window` with `newwin`, and on every pass only erases and refills that same window before calling `ReadKey`. A resize therefore leaves both the screen and the box as they were. The escape-sequence reader has a related gap: inside the `KeyAfterEscape` lambda, a `KEY_RESIZE` arriving between bytes is not `ERR` and is above 0xff. Unless `IsFunctionCode` claims it, which still needs a look, it is reported as `kDecodedOtherKey` and becomes part of whatever key the sequence decodes to.

The console already seems to have a redraw hook: the dialogue side uses `set_redraw` and `ScopedRedraw`, and the fake console calls `Redraw()`. So the curses console should call `Redraw()` when a resize arrives. I will factor the read into `ReadKeyOrResize(Key*)`. It returns false after handling a resize and true with a key otherwise. `ReadKey` simply loops on it, so ordinary callers see only keys, just as before, but now the screen is repainted in between.

I could have put the `Redraw()` call inside `ReadKey` and left `Alert` alone. That would repaint the screen under the box while the box itself stayed at its old geometry, or got painted over. `Alert` needs to know that a resize happened so it can discard its window and build a new one. That is why the bool-returning read exists rather than an extra step hidden in `ReadKey`. I will move the box drawing into a static `DrawAlertBox`, which takes the lines, choices and selected button and computes size and position from `LINES` and `COLS` at the time of drawing. `Alert` then draws the box, reads, and deletes the window on every pass. After a resize it touches and refreshes `stdscr` before drawing the new box. `newwin` can fail in a window too small for the box, so `DrawAlertBox` returns nullptr in that case and `Alert` still reads keys without a box. The single `delwin` after the loop goes away because each pass now deletes its own box.

For a resize in the middle of an escape sequence, I do not want to abandon the sequence half read or run a redraw from inside the decoder. The lambda will instead set a `resized_` member and return `kNoInput`, ending the sequence as a timeout would. `ReadKeyOrResize` then decodes the key first and redraws afterwards, clearing the flag. Because the lambda now captures `this`, `ReadEscapeSequence` and `KeyOfCode` stop being static. The `ERR` case keeps its meaning: with no timeout set, it means the terminal is gone.

Elsewhere, the dialogue has to register redraw callbacks for each of its screens. On the option screen, the prompt row depends on `rows()`, so the callback has to recompute that row and move the field. The fake console needs a way to queue a resize among its keys, and it should flag writes outside the window so that a layout left stale for a smaller size shows up as a failure.

Tests should pin down several things. A resize during the help screen must repaint it scrolled for the new height. A resize at the prompt must put the prompt and field on the last row when the window shrinks below the prompt row, with no leftover text around them. An alert must survive a resize and still take its keys. And a key read straight after an ESC must not come out merged with a resize.